Advance repair first writes the repaired video as a separate result file in its work folder. It then renames that file into the temporary output, or copies it when the two lie on different file systems. The copy is slow and needs the space twice. The encoder should write the temporary output directly, so nothing has to be moved before the output is committed.

Right now TemporaryOutput::Take tries Poco::File::renameTo from the result into the temporary path. On a Poco::Exception it falls back to copyTo, and it returns "rename" or "copy" for AdvanceRepair to log. The copy branch exists because the call's work folder and the output's folder can sit on different file systems. For large videos that means a full second write and, until cleanup, double the disk use. Moving the work folder next to the output would reduce how often the copy happens, but it would not remove it.

Since the temporary output already sits beside the output, I point the encoder at it through engine->SetResultFile(temporary->Path()). After GetRepairedVideo I reset it to an empty string so later calls don't reuse it. That leaves Take with no callers, so it goes from the header and the source, along with its Poco/Exception include, and AdvanceRepair drops the "moved by" log and just calls Commit. RemoveLeftovers already deletes an uncommitted temporary file, so a failed encode still leaves nothing behind. A test should check three things: that the output arrives intact when the work folder is on another volume, that no result file remains in the call folder, and that a failed run leaves no temporary file.